Sign-in today matches the typed name and password directly against the plain text kept in the Pass table, and a user can guess wrong passwords forever. We want passwords stored as hashes, a wait after repeated wrong passwords, disabled users and an owner flag. The text-handling test for sign-in must keep proving that odd names and passwords (quotes, accents) still sign in exactly, and that a near-miss password is refused.

The "sign in" text case inserts two rows into Pass with a plain Insert, using the text and its near miss as both name and password. It then calls CatalogueStore::signIn into a Query and reads the UserName_Pass column, followed by the near-miss password and its record count. Sign-in is moving out of CatalogueStore into a UserStore that hashes passwords and answers with a result, not rows. So this case would break twice. Rows holding plain passwords would never match a hashed check, and the old signIn method no longer exists. I will seed the users through TestShop::addUser, which stores the hash and fills the new Pass columns. Then I call UserStore::signIn once with the right password and once with the near miss.

To keep the expected side unchanged (the text itself, then "near miss: 0"), I map the outcomes onto the same strings. The accepted name goes in when the result is Accepted and an empty string otherwise. The near-miss line gets the number of the boolean "was Accepted", so a refusal still reads 0. I do the right sign-in before the wrong one so that the failure count cannot cause a wait that hides a real match. A single wrong try should stay well under the limit. The test then pins down that names with quotes or non-ASCII text come back unchanged through the new path, and that a password differing only slightly is refused. I need to add the UserStore include here, as in the other store tests.